The translations layout test builds the find window by hand, passing the store and desktop straight to its constructor. That ties the test to how the find window is constructed. The test should instead reach the find window the way a user does, so it keeps checking every translation's layout when that wiring changes.

Right now windowsFit creates a FindWindow directly from the fixture's store, desktop and main window, and checks it alongside the edit, view, recipe book and backups dialogs with shownProblems. This is the only place that needs the findwindow header, and it relies on the constructor's exact parameters. Other code around it is moving away from direct wiring, for example RecipeEditDialog now emits a confirmed signal instead of taking a saver. So I would rather not depend on how the find window is built. Instead I trigger the "EditFind" action on the fixture and look up the child widget named "findWindow" under the main window.

That requires the main window to create and show a child with that object name when EditFind fires. I still need to check that it does. If child<> fails to find it, the test would dereference a null pointer, so the helper probably needs to assert first. Since find is now a pointer rather than a local object, the initializer list takes it without the address-of operator. The test should still pin down that, in every translation, the find window opened through the menu has no layout problems.